When a file is opened, any file sitting at its copy name (for example "other.ini.bootpad-old") is taken as a copy a killed save left behind, even when we never made it. A file someone else put there can be reported, used or removed as if it were ours. Only our own kept copies should be reported, and the test for leftover copies should prove that a look-alike file is left alone.

The detection side is changing so that a copy counts as ours only if it is a regular file we own, with one link and exactly mode 0600. Copies are now created with an fchmod to 0600, so their mode no longer depends on the umask. A locked copy of ours is still treated as in use by a running save, and reporting goes from a list of copies to a single one. The test copyLeftByKilledSaveIsReported plants its copies with TestFiles::write, which probably leaves them at a umask-dependent mode. So I chmod cut.ini.bootpad-old and busy.ini.bootpad-old to 0600. Without that, the busy copy would be judged not ours, and the lock check on it would never run.

The old foreign case used a different name, other.ini.bootpad-old-x, which only showed that a wrong name is ignored. Ownership is now told by mode, not name, so I put the foreign file at the exact copy name and chmod it to 0644. The test should pin that opening other.ini reports nothing and the 0644 file stays untouched. It should also confirm that cut.ini's copy is still reported. I need to check that the test file already includes the header for chmod.